The trailing comments in the ToSingle rounding test are misaligned: the comment on `largest` does not line up with the one on `midpoint`, and the comment on the midpoint case sits one column off from the case above it. This probably trips the project's formatting check, so the columns should line up.

The `largest` and `midpoint` declarations have number literals of the same length, but `largest` is one character shorter than `midpoint`. Because both lines put the same two spaces before `//`, the comment on `largest` ends up one column left of the one on `midpoint`. In the case table, the `{midpoint, 0x7F800000}` entry is padded so its comment sits one column right of the comment on the `std::nextafter(midpoint, 0.0)` entry just above it. Aligning consecutive trailing comments is probably what the project's formatter expects, so these two lines are the likely source of the complaint.

The fix is whitespace only. I add one space before the comment on `largest` and remove one before the comment on the midpoint case. The doubles, expected bit patterns and comment text stay the same, so the test checks exactly what it did before. Rerunning the formatter over the file should confirm nothing else in it is misaligned.